Custom cursors only hold an opaque pointer the caller must keep alive, so nothing tells the display what to draw. A cursor id should take a real picture, copied with its hot spot and drawn by the display over each frame. The cursor test should pass a real image, because a dummy static int no longer fits what a custom cursor is.

Today SetCustomCursorImage takes an id and a const void*, and it stores that pointer in customCursorImages_. The caller still owns what it points at. The test in this file relies on that. It declares a static int kImage and passes its address as the "image", and that works only because nobody ever reads through the pointer. ApplyCursor just checks that the entry is non-null and that custom cursors are enabled or the id is image-only, and hands it to the display. I am changing the setter to take a MemoryImage* plus hot-spot coordinates. It will copy the pixels row by row, using the pitch, into a shared CursorImage that the display keeps. A pointer the caller owns could dangle or change under the cursor thread, so a copy is the safer choice.

The test can no longer pass &kImage, because an int* does not convert to MemoryImage*. So I build a small MemoryImage with a null owner and Create it at 2 by 2. That gives it non-null bits and a positive width and height, which is what the setter needs before it stores anything. A zero-sized or bitless image would now clear the slot, so the picture must be real. The assertions stay as they are. With custom cursors off, the system cursor id stays at 3. Enabling them gives the display a cursor image and sets cursorRedrawPending. An image-only id, 12, keeps the image even when custom cursors are off. I pass kImage as a named pointer so the two call sites stay short.